Every new web view sets Qt Quick's graphics API to software rendering. Once the first window exists, Qt warns about this, so opening a second view, such as a new window, prints a warning each time. The renderer should be chosen once, before the first view, with no warnings afterwards.

MakeView calls QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) every time it builds an EngineView. The comment already says that only the choice in place when the first view is made counts. Each later call does nothing useful, and Qt warns because the choice comes after a window exists. Opening new windows through the newWindow callback probably creates further views this way, so the warning repeats.

I keep the choice inside MakeView rather than moving it to application startup. That keeps it next to the only code that creates views, so no caller has to remember it. A function-local static flag limits it to the first call. Setting the flag unconditionally afterwards is harmless. MakeView probably only runs on the GUI thread, so the plain bool should be enough, but that is worth confirming. A test should create two views and check that the graphics API is Software and that no warning comes from the second creation.